On a computer with no printer installed, 打印计算书… is a dead end. The print dialog can only print to a file, and on Windows it does not open at all, so the user clicks and gets nothing or a confusing dialog. When there is no printer, the window should say plainly that the calculation book cannot be printed on this machine. It should then offer to export it as a PDF, proposed under the book's name in the working folder, so the user can print it on another computer. The print job should still be named after the book.

Today BookMenu::Print asks for the title block, builds a high-resolution QPrinter and names the job after the book with BookName. When QPrinterInfo::availablePrinterNames() is empty, it pre-sets the output file name to the book's name in the working folder and hands off to choosePrinter. That works on platforms whose print dialog can print to a file. On Windows the dialog does not open without a printer, so the user sees nothing happen. Pre-setting the file name cannot fix that, because it depends on a dialog that never appears.

I'll check for printers first, before asking for the title block, and in that case show a QMessageBox. It says the machine has no printer and offers a 导出 PDF… button as the default, next to 取消. If the user picks export, I call the existing Export, which already proposes the book's name in the working folder through chooseFile. The output-file-name workaround goes away; only the doc name stays. I won't try to make the print dialog behave, because the export path already does what the user needs. To make the no-printer case testable, the printer list becomes an injectable std::function, printers, defaulting to Qt's list. Tests set it to one fake printer by default. Separately, askInfo now goes through a lambda, because AskBookInfo takes the beam identifier (shown_->input.BaseNameEdit), which lets the remembered calculation number belong to a beam.

The test should pin down several things with an empty printer list. choosePrinter is never called. The message box text mentions 没有安装打印机 and has a 导出 PDF… button. Pressing the default button reaches chooseFile with the book's name in the working folder. With a printer, the job's docName is still the book's name.